Disk fids only find their loader if the object-file code has registered it during static initialisation. Header-chunk tables kept on a fid are an untyped pointer with two sentinel values, and they are freed only if that same code has installed a deleter. If that code is not linked in, or runs in a different order, disk fids have no loader and their tables leak. The file tree should reach its disk loader on its own, and a fid should own its header chunks as a typed table with a clear not-read, empty or present state.

Right now the fid code keeps two file-local globals that other code fills in. `g_pLoaderFile` is set through `SetLoaderFile` from a static initialiser in the loader-file translation unit. `g_pHeaderChunksDeleter` is installed by the object-file hooks lambda. `GetLoader`, `IsOnDisk` and `SetLoader` all compare against `g_pLoaderFile`, so until that initialiser has run, a fid without its own loader gets null back. Header chunks are stored as a `void*`. `kHeaderChunksNotRead` is null and `kHeaderChunksEmpty` is the integer 1 cast to a pointer. `SetHeaderChunks` and the destructor call the deleter only when one is installed.

The cause is the layering. The byte streams (`CSystemFile`, `CClassicBuffer`) sit above the file tree, so the tree cannot name `CLoaderFile` and has to be told about it at startup. I am moving those stream headers into a `streams` area and moving `LoaderFile` into `file_system`. With that done, the fid code includes `LoaderFile.h` and calls `CLoaderFile::Get()` directly. That returns a function-local static, so initialisation order stops mattering and the registering lambda can go.

For header chunks I could keep the deleter hook and only tidy it up. But the only reason the pointer is opaque is that `SHeaderChunkTable` lives in the object-file source. It is plain data (a `CFastBuffer` of entries plus a `CFastBuffer` of bytes) and depends on nothing above the tree, so I am moving it into the fid header. Storage becomes a `std::unique_ptr<SHeaderChunkTable>` plus an `EHeaderChunks` state of NotRead, Empty or Table. `SetHeaderChunks(nullptr)` records "read and empty", and `DropHeaderChunks` goes back to NotRead. The destructor no longer has to free anything by hand.

A few edge cases need care. The old setter refused to free a table if the same pointer was set again. With unique ownership that cannot happen, so the check goes away. `SetLoader` still turns the disk loader into null, so `m_pLoader == nullptr` keeps meaning "on disk". The state and the pointer must never disagree: Table only when the pointer is non-null, and both reset together in `DropHeaderChunks`. `MarkSaved` drops cached header facts according to the header comment, and I need to check whether it goes through `DropHeaderChunks`.

Callers in the archive code need updating. `SaveObjectFile` moves its table in; a null pointer now covers the old sentinel case. `ReadHeaderChunks` checks `GetHeaderChunkState() == NotRead` before keeping a table, passes nullptr when the size is zero, and moves the table in only when the sizes agree. `GetHeaderChunk` loads the header if the state is NotRead, then returns null whenever `GetHeaderChunks()` is null, which covers both not-read and empty. Its include of `ClassicBuffer.h` moves to the `streams` path, and the deleter and its registration are deleted. Other users of `GetLoaderFile`, `SetLoaderFile` or the old sentinels probably exist and need a search.

For tests, the loader test can no longer assert on `GetLoaderFile()`. It should instead check that a disk fid found through `FindFid` reports `&CLoaderFile::Get()` from `GetLoader()` and is `IsOnDisk()`. A header-chunk test would be worth adding. It should check that a fresh fid reports NotRead, that setting an empty pointer reports Empty with a null table, that a real table reports Table, and that dropping returns to NotRead. It should also check that a saved file's chunks are served again through `GetHeaderChunk`.